Drawing an image stretched onto itself gives wrong pixels. When the draw target and the source are the same image, as in a stretched opaque draw of a picture back onto itself, some output pixels are computed from pixels the same draw has already overwritten, not from the picture as it was. Every sample of such a draw should see the source as it stood before the draw began, for both nearest and smooth filtering and for scaling up and down. At the same time, plain axis-aligned smooth stretches should get cheaper, with results identical to the last bit.

Today draw_mapped sends axis-aligned nearest draws, and draws that land exactly on pixel centres, to draw_gathered, which copies source rows straight into the target. Turned nearest draws walk the map themselves, and every other draw goes to draw_sampled, where pixman samples into a scratch area. Only draw_sampled knows about self-draws: its straight path, where pixman writes directly into the target, is refused when overlaps(dst, src) is true, so the pixels get sampled into scratch first. The row-copying paths do no such check. So when an image is drawn stretched into itself, the gathered path, and probably the turned nearest path too, can read rows already rewritten earlier in the same draw.

I could add an overlap check to each path, but draw_sampled shows how that goes: every path needs its own fallback, and any new path has to remember it. Instead, draw_mapped will check overlaps once and, when the two views share pixels, copy the source into a thread_local buffer and point src at it, with stride set to the width. After that, no path downstream has to care. draw_sampled can drop its !overlaps term, and a new path can write straight into the target. The copy costs one source-sized buffer, and only for self-draws.

overlaps itself has a weak spot. For a surface with zero height, end() uses height - 1 and gives a pointer no later than px, so the comparison means nothing. Empty views never share pixels, so it should return false first.

The new path is for non-swapped smooth draws, which today go through pixman. draw_smooth_aligned splits each column coordinate once into two clamped taps and a 7-bit fraction, clamping to edge pixels beyond the border. It mixes each needed source row horizontally into 16-bit per-channel sums of at most 255 * 128, then mixes two such rows per destination row by the vertical fraction and shifts right by 2 * kBilinearBits. These are the same four-tap sums taken in two steps, so the bits should match the reference exactly. The ranges matter for the SSE2 form. 32640 fits a signed 16-bit lane, so _mm_packs_epi32 and _mm_madd_epi16 behave. The row mix tops out at 32640 * 128, which shifts down to at most 255, so the unsigned pack is exact. For opaque draws, alpha is forced: the scalar code writes 255 * kOne, and the SSE code ORs 0xFF into the alpha bytes before mixing, which gives the same sum. mix_row keeps two mixed rows cached and takes a row to keep, so fetching the bottom row never evicts the top one. When the edge clamp makes ya equal yb, both lookups return the same buffer. An opaque Over at full parameter writes bytes straight into the destination row. Anything else fills a scratch line and calls blend_span.

The header comment at the top also needs updating to describe the new routing, and the note that opaque copies go straight to the target.

A test should draw a random opaque image into itself with kBlendNone at 255, for both nearest and bilinear filters. It should use rects that cover the image exactly, spill past its edges, shrink it, and squash it to half height, and compare every pixel against the reference drawn from an untouched copy. The existing random reference draws, wide and narrow vector forms alike, should keep passing unchanged, since they now run through the new smooth path.